When the plug-in's outgoing MIDI ring overflows between reads, the reader in HostMidiOut::Collect cannot tell. It compares wrapped write and read indices, so a full lap looks like an empty ring, and it may read stale or half-replaced entries. Overflow should be detected and counted, and reading should resume at the oldest entry the ring still holds.

Today MidiRing keeps a wrapped write_index in 0..kSize-1, and the writer overwrites the oldest entries without checking. Collect loops while read_index != write_index and advances read_index modulo kSize. If the writer laps the reader, the two indices can become equal again and everything pending looks consumed. If it gets part of the way around, the reader walks through entries that have been replaced, out of time order. The wrapped index simply loses information. I'll switch to monotonic uint32_t counts instead: a `written` total on the ring and a `read_count` held by the reader. Their difference is the exact backlog, and unsigned subtraction stays correct across the 2^32 wrap.

When the backlog exceeds kSize, I add the excess to `lost_` and jump read_count to written - kSize, the oldest surviving slot. Entries are reached through an At(count) helper that indexes count % kSize. Every caller of Collect has to change its index to a uint32_t count. A test should write more than kSize entries, then check the number reported lost, check that delivery resumes at the oldest kept entry, and check behaviour when the counter wraps.